The history list records that a configuration was stored or sent to a panel, but not what was changed in it. An auditor reading the history cannot see which fields an operator edited. Each such entry should carry a short summary of what changed, listed next to the event in a new "Alterações" column. Entries with no summary should show an empty cell, and very long texts should be cut to a fixed length.

Today GravaHistorico inserts one HISTORICO row per event, with the author, client, action and item. The key comes from GEN_ID inside the INSERT, so the caller never learns it. The editor host and WorkSessionController::gravaHistorico pass only action and item. As a result a configuration edit or upload leaves no trace of its content. To attach text I need the row's key before inserting. So I take it from the generator first with db::nextKey, insert the HISTORICO row, and only when the changes text is non-empty add a HISTALTERA row. That row is keyed by the history code and its text is cut to kHistoryChangesLength. Putting the text in a side table, rather than widening HISTORICO, means events without a summary store nothing extra.

Other work follows from this. The text has to be produced at the callers: for AlteracaoConfiguracao, against the previous stored configuration, and for EnvioConfiguracoes, against the newest stored one. The upload text must be measured before the edits are saved. On the read side, loadHistory needs to join HISTALTERA. It probably needs a left join so that entries without text come back empty rather than missing. HistoryEntry needs an alteracoes field, and historyHeaders needs a ColAlteracoes column titled "Alterações".

The test writes three entries: one with a summary, one without, and one with 500 characters. It then loads them back across yesterday to tomorrow and checks that all three come back. It checks each text by action: the summary exactly, the empty one as empty, and the long one cut to 400 characters. That 400 pins the length limit. It also checks the header title.